The web page cannot tell whether the plavet in hand has a file or whether it holds unsaved work. The session's answer reports the plavet's state and the undo/redo names, but not the file name, whether the file has changed since it was opened or saved, or whether leaving would lose anything. It should report all three, following the desktop's rules. A plavet that came from a link or a pasted code should count as having no file until it is saved. The page needs this to show a title with a modified mark and to warn before changes are lost.

Today `Session::written` puts the messages, the state and the history's undo and redo names into its JSON, and nothing about a file. The session keeps `fileName_`, but only as the name Save will give, and `openFile` falls back to `kNewFileName` for a name that isn't a plavet file. Nothing records whether the plavet actually belongs to a file. Opening a link or pasting a code in `openCode` and `replaceWithCode` also leaves `fileName_` as it was, so an earlier file's name would carry over to content that was never in that file.

I'll add a `hasFile_` flag. `openFile` sets it from `isPlavetFile(name)`, and `saveFile` sets it after `markClean`. A small `forgetFile` clears it and resets the name, and I call it only when a code decodes successfully. A refused code changes nothing, so the old file should stay. Deriving "has a file" from comparing `fileName_` with `kNewFileName` would be wrong, because a file could really carry that name. The answer then gains three fields. `fileName` is empty when there is no file. `modified` is true only when there is a file and the history isn't clean. `unsaved` follows the desktop: the history isn't clean, and either the plavet has been started or it has a file. A fresh plavet that was never started has nothing to lose, but one that was never saved counts once it is started.

Some edge cases to watch. `replaceWithCode` records a history step after the replacement, so a pasted plavet is dirty and has no file. If it is started it reports unsaved but not modified. `openCode` clears history, so its result is clean. The header comments for `openCode`, `saveFile` and the new member need updating. Tests should check that open, save, paste, a refused paste and an undo back to clean each give the right values for the three fields.